In the drag exercise the rules' type for a tile or slot is called Feld, and the tile count is called kFelder. "Feld" is a vague name that clashes with the word for a playing field and for slots. The vocabulary should say plainly that these are per-letter squares and that the count is the longest word, so the code reads unambiguously.

The rules header names the square that a tile or slot occupies Feld. It sizes the tile and slot arrays with kFelder, which is 13. The window class also has a FeldLabel. Tests use "Feld" both for that struct and for a slot position. In the drag window test, for example, feldE is really the centre of slot 2. I am renaming the struct to Buchstabenquadrat, a square for one letter, and the constant to kLaengstesWort, because 13 is the maximum word length. FeldLabel becomes Quadratanzeige.

This file is the play-through helper that drives ZiehenUebung. Here I only need to update the two local declarations: the tile copy k and the slot reference z. The drag arithmetic stays as it is, rounding to 15-twip steps from the tile's centre.

Nothing changes in behaviour. The build across all users of the header is the real check, and a leftover Feld anywhere would fail to compile. The existing tests should pass unchanged apart from their renamed identifiers. The accessible name "Feld %1" on the slots stays as it is, since it is user-facing text.